The path toolbox functions for combining, simplifying, stroking, dashing and measuring a piece only write into a caller-supplied output path. A caller wanting a fresh result must declare a temporary first. Each operation should also be callable as an expression that returns the new path, with results identical to the output form.

Today KwCombinePaths and KwSimplifyPath take a TKwPathData& Result and replace its entries. Result may be one of the inputs, which makes the output-parameter form useful for reuse. The cost is that every one-off call needs a local declared beforehand. I want value-returning overloads next to them, keeping the same default Tolerance of 0.1f. The plain approach is to have each overload build a local path, call the existing function and return it. That way there is one implementation and the two forms cannot drift apart. Overloading on the missing Result parameter does not clash, because the parameter lists differ before the default argument.

The same gap exists for KwStrokeOutline, KwDashPath and TKwPathMeasure::GetPiece, so those headers and sources change too. GetPiece leaves Piece's fill mode as it is, and its doc comment says a new path is even-odd, so the value form's documentation should say the result is even-odd. A test should check each value form against the output form on the same inputs and require equal paths, using a curved figure and a non-default tolerance.